Two dashed-line tests, one for the print preview and one for the web page picture, each build the same dashed line by hand. Each test places it on the card, draws it on a screen picture and counts its dashes in its own way, with hard-coded coordinates. The copies are already drifting apart. I want both tests to share one description of the line and one way of counting its screen dashes, so they stay in step.

Right now the print preview test makes a TLineObject with psDash and a width of 1, gives it bounds {100, 300, 500, 300}, adds it to the first panel of the first page, and keeps a reference to it. It then calls ScreenDrawing with a size built from Screen(600) by Screen(400) and counts runs with DarkRuns along Screen(300), from Screen(100) to Screen(500). The web generator test does the same thing but sizes its picture from ScreenPixelsPerInch directly and scales by whole inches. Both then use the literal 100, 300 and 500 again to find the line in the output. If either copy is edited, the tests stop agreeing.

My plan is to give the shared test helpers a constexpr StyledLineBounds, an AddStyledLine(card, style) that places the line and returns it, and a ScreenDashes(line) that draws it at screen dpi and counts its dashes. I am choosing this over just parameterising ScreenDrawing, because the counting row and span come from the same bounds that place the line. Keeping them in one place means they cannot disagree. The screen picture should be sized from the bounds plus an inch, and each coordinate converted with MulDiv(hundredths, dpi, 100), so it no longer depends on the dpi dividing evenly.

Neither test needs Line.h any more. The helper source needs Line.h and MulDiv.h instead. The preview test should read the line's left, right and top from StyledLineBounds when it maps points into the preview. The web test should do the same for its one-pixel-per-hundredth picture. The assertions stay unchanged: at least 16 dashes on screen, and within one dash of that in the output.